The code that decides which month files still need reading exists twice: once for reading a list of dates up front and once inside the search over a date range. The two copies already follow different rules. In the header, the comment on the up-front read sits inside the search's comment. Separately, finding files in a missing folder throws, so every caller needs a try/catch.

Today ReadMonthsOf walks every date, skips repeats of the last month, checks IsRead on the month's path and reads what is missing. GetFoundLogDates carries its own loop over first..last. That loop skips positions already in resolved_ and skips dates that Find locates. It appends GetDataFilePath without asking IsRead. I want one const helper, UnreadMonths, that takes the dates, an inclusive position range and an optional vector of known records. It skips positions whose record is at hand, because such a record lies in a month already read. The rest follows the IsRead path that ReadMonthsOf uses. ReadMonthsOf then passes 0..Count()-1, so an empty list gives an empty range. GetFoundLogDates passes &resolved_, which it resizes to logDates_.Count() before the call, so indexing stays in bounds.

In the header I move ReadMonthsOf's comment above its own declaration. FindFiles should return std::optional and give nothing when the root is not a folder. CollectDataList and Migrator::FindDataFiles then use value_or. Tests should check that a missing root or a plain file yields nothing, and that each unread month is read once.